When two recordings are merged and the later one was made after the machine restarted, its clock reads less than the earlier file's. Today every trial is measured from the very first trial. The later file's times therefore wrap to about 49 days, and its figure onsets are snapped to display frames using the first file's frame phase. Each merged file's trials should instead count from that file's own first trial and align to that file's own frame phase, just as they would in their own file. This keeps exported times and aligned onsets meaningful for merged data.

Right now `CTrialData` keeps a single `firstStart_` and a single `phase_`, both taken from trial 0. `SinceFirstTrial` subtracts `firstStart_` as an unsigned 32-bit value. For a trial whose start is lower than trial 0's, the result wraps to a huge number. `TimeBase` then aligns with a phase that belongs to the other recording. The cause is the assumption that one clock runs through the whole document.

I will split the trials into clock segments. A new segment begins at trial 0 and at every trial whose start, minus the previous trial's start, is negative as a signed 32-bit difference. Each segment keeps its first index, its start, and its own phase, computed from that trial's figure onset only when alignment is on. `ClockOf(i)` finds the segment by binary search over the first indices. `SinceFirstTrial` and `TimeBase` then use that segment's start and phase.

Using the signed difference matters. A genuine wrap of one continuing clock shows up as a small positive signed step, so it stays in the same segment. That keeps the existing `TrialWithoutFigureOnsetAndClockWrap` expectations intact. The early return for an empty document can go, because the loop simply makes no segments. `ClockOf` is only reached with a valid trial index, so it always finds one. I would rather detect a restart from the start times than rely on merge boundaries, because the document probably does not record where each file began.

The test merges four trials, two on a high clock and two on a low one. The basic export should probably read 503, 2505, 505 and 3010. With 100 Hz alignment, trial 1 should land on 513, trial 2 on 505 and trial 3 on 515. The 100 Hz setup becomes a shared helper, `AlignAt100Hz`.